Opening a camera that is already open, by passing its non-zero serial to IRDeviceDS::createInstance again, rebuilds the graph and returns the very same device object. The documentation says the caller owns the returned device and deletes it, so two callers that open one camera each end up deleting the same object. A second, related problem is that after setClient or setCallback returns, the receiver it replaced can still be mid-frame on the capture thread. Each open should hand back a device its caller can safely delete. The camera should stay open until the last of those devices is gone. Once setClient or setCallback returns, the receiver it replaced should no longer be in use.

Today the registry returned by instances() maps a serial to an IRDeviceDS*. When a serial that is already registered is requested again, the existing instance has its graph rebuilt and is handed back. The tests encode this: a second open(111) is expected to equal the first pointer. The CallbackHandler is built with the owning IRDeviceDS* as its user data and passes that device to the raw callback. It keeps the callback and client in std::atomic members, so a new value only takes effect from the next frame.

The root cause is an ownership contradiction. The header says the caller owns and deletes the device, yet two callers can be given one object. Deleting either leaves the other holding a dangling pointer, and deleting both is a double delete. The atomics cause a separate problem. Storing a new client says nothing about a frame already running on the capture thread, so a caller that frees its old client right after setClient returns can race with onRawFrame.

One fix would be to reference-count IRDeviceDS itself. That would change what "the caller deletes it" means for every user, though. Instead I split the state. A private Camera holds the graph, the shared CallbackHandler, the name, the format and the callback slot. Camera lives behind a shared_ptr, and each IRDeviceDS is a thin device holding that pointer. The registry then maps serial to Camera*. createInstance for an open camera builds a further IRDeviceDS on the same Camera, and the camera closes, giving its slot back, when the last device goes. The existing guard in the destructor, which erases the registry entry only if it still points at this, moves into ~Camera. That keeps the serial-zero case right: open(0) finds the same camera, builds a second Camera, and takes over the entry for 111. Deleting the older one must not remove the newer entry.

For the handler, I replace the atomics with a mutex, a condition variable and started/done frame counters. setCallback and setClient wait until the frame in progress has finished with the receiver they replace. On the capture thread itself they cannot wait without deadlocking, so there the change takes effect at once. Because devices now share one handler, it records which IRDevice set the callback and which set the client. The callback receives that device, and a forget(device) call from ~IRDeviceDS clears only what that device set. Deleting a non-last device then leaves the other devices' client alone. CallbackHandler no longer needs a device pointer, so its constructor becomes default.

Some counts change meaning. getId now counts opened cameras, not further devices of an open camera. The limit of 16 applies to open cameras, so a registered camera can still be reopened when the limit is reached. The class comments need to say all of this.

In the tests, pointer equality on reopen becomes equality of the underlying camera, read through a cameraOf accessor in the test-access struct. registered() returns the Camera as an opaque pointer. The tests should pin down several things. Reopening keeps getId unchanged. open(0) creates a new camera that takes over the registry entry, and deleting the older device keeps that entry. Deleting the last device empties the entry, and a further open then builds a fresh camera. A refused seventeenth camera still lets an existing serial reopen onto its camera. The format-index cases still apply to the same camera. A default-constructed CallbackHandler answers only its two interfaces.